When one subfolder inside a folder download or upload cannot be listed or created, the transfer still ends as done with files missing. The user is not told which folder caused it. Instead the whole folder transfer should fail, and its failure reason should name the folder responsible. That way nobody ends up trusting an incomplete copy.

Right now `walkDownloadFolder` only fails when the top listing fails. Any deeper folder whose listing fails is treated as empty, so the folder item can finish done while some files never arrived. The iCloud subclass handles a deeper failure differently: it queues one failed placeholder row, or failed rows for each local file on upload. The parent then reports partial success. Failing the whole item is the honest outcome, so the deeper walk has to return false and `walkListedFolder` has to stop as soon as a nested walk does. Without a reason the failure is just a bare state, so I'm adding a protected static helper on the header. It sets a localized reason from a key containing "%@", substituted with the folder name.

The deepest folder is the one that should be named. Since the walk unwinds outward, the helper keeps the first reason it sees and never overwrites one. It also has to skip items that are already download- or upload-cancelled, so a user's cancel isn't shown as a failure. The iCloud upload path uses a separate "refused" key. `createNewFolderWithID` should probably return a bool in the same way. Tests should check that a nested listing failure fails the download, and that the reason names the inner folder rather than the top one.